The process-wide state header lives in the shell layer and includes the main menu's screen header just to get the menu item types and a couple of constants. Anything that reads the process state pulls in screen code. The process state should sit below the screens, with no dependency on them.

Right now this main menu header defines MenuItem, MenuItemIndex, SpinToFire (27) and FallingPointCount (a grid of up to 1000 by 1000). The shell's process state header includes this header because ProcessState holds those items and points. That makes the dependency run the wrong way: game, world and test code that only wants Process ends up depending on the screens. I could forward-declare instead, but that breaks down because ProcessState stores the items and sizes arrays by value, so it needs the full types.

My plan is to move the process state into the world layer and give it these definitions. The menu header will then include world/process_state.h, so the dependency runs from screens down to world. The Process definition moves into the world layer along with the header. Every includer of shell/process_state.h needs its path changed, and so does any code that took the menu types through the process state header. I should check that no include cycle is left. Behaviour must not change: the constants keep their values and the fields keep their meaning. A clean build of the game, the tests and the benchmarks is the real check here, plus the existing menu tests passing unchanged.